When a printed job report has a section made of a heading, an intro line and one or more tables, the page break can fall anywhere inside it. Depending on how much of the page earlier content uses, the second table ends up on a new page, cut off from its heading and the first table. The reader then has to flip back to learn what the table is. A section that fits on a single page should never be split across pages. If there is not enough room left, the whole section should move to the next page.

The report is assembled through a document builder. Heading, Text, KeepWithNext and Table append blocks, and Print lays them out onto a QPdfWriter. As I understand it, KeepWithNext binds the preceding text line to the table after it, so an intro line is never stranded from its table. That binding covers only a pair. It does not cover a whole section. A heading followed by an intro, a table, a caption and a second table can therefore break between the first table and the caption, or between the caption and the second table. Whether that happens depends only on how far down the page the section starts. The ReportTable struct with Corner, Columns and Rows lives in a layout header. I expect the fix to go there and into Print's pagination. It probably needs to measure everything from a Heading up to the next Heading. If that block fits on a fresh page but not in the space that remains, Print breaks before the heading.

I prefer treating the section as a unit over chaining more KeepWithNext calls. Chaining would force every caller to annotate each link, and it still would not say "the heading belongs with everything under it." The edge case is a section taller than a page. It cannot be kept together, so it must fall back to the current behaviour of splitting where needed, with the existing KeepWithNext pairs still honoured. If it did not, such a section would push to a fresh page forever or leave blank pages. Otherwise the document flow stays as it is.

The test needs to test every position on the page, because a single fixed layout would catch the bug only by luck. I build a section with two six-row tables whose rows carry distinct labels. In front of it I place a variable run of filler text lines, stepping the count from 30 up to 74 by 2. This slides the section start across the bottom of the first page. Each run prints to an A4 PDF with fixed millimetre margins so that pagination is deterministic. I then extract the text with pdftotext and split it into pages on form feeds.

The assertion stays deliberately loose about where the break lands. Whichever page holds "вторая 5", the last row of the second table, must also hold "Раздел" and "первая 0". That proves the heading, the first table's first row and the end of the second table share a page. The failure message includes the fill count and the page text, so a regression shows exactly which offset broke it. The check requires pdftotext on the test machine, which other tests in this class already rely on.